Where the program picks the unit for a size itself, such as in the folder map's tooltip and total, it should write binary multiples of 1,024 under their binary names with one decimal, e.g. "976.6 KiB", "1.5 GiB", and plain "512 bytes" below 1,024. Users should see one consistent, correct unit style.

The text helpers (formatThousands, countedText, trimSpaces) have no shared function that turns a byte count into a size with a unit the program chooses. I will add one to that header, sizeWithUnit(int64_t). Its contract is to divide by 1,024 per step, use the binary names KiB, MiB and GiB, and keep one decimal in the default locale. Below 1,024 it writes the whole number followed by "bytes". A shared helper is better than formatting at each call site, where the unit style could drift from one place to another. The folder map's tooltip ("100,011 bytes (97.7 KiB)") and its total panel are probably the first users, and each place that builds a size by hand still needs a look.

The tests should pin down the points where a decimal-versus-binary mix-up would show. 1,000,000 bytes must give "976.6 KiB", not "1.0 MB". Exactly 1,024 must give "1.0 KiB", which fixes the boundary and the single decimal. 1.5 × 1024³ must reach "1.5 GiB", which checks that the steps go past KiB. 512 must give "512 bytes".